The settling index for block characters (the column filing of swept rectangles and the lent id lists) sits in this file's anonymous namespace, so nothing outside the file can name it. The standing filing declared in solid_collision.h needs to hold one of these indexes as a member. The index has to become reachable by name from that header, with no change to how settling behaves.

Today `SettleIndex` and `Lent` are defined inside the file's unnamed namespace, along with `LiftRoom` and the `Solids` struct that uses them. A type in an unnamed namespace has internal linkage, so a class declared in solid_collision.h cannot hold one as a member. Even a forward declaration in the header would not name the same type. That is why the standing filing cannot keep an index today. I close the unnamed namespace after `LiftRoom`, open a named `solid_index` namespace around the index types, then reopen the unnamed namespace for `Solids` and the rest. A short comment says why the name is there, so nobody folds it back.

The long comment about where an object meets the solids describes `Solids`, not the index, so it moves down to sit above that struct again. Inside the unnamed namespace, using-declarations for `solid_index::Lent` and `solid_index::SettleIndex` let the existing code keep its short names, so nothing else in the file changes. Making the whole file's contents named would expose too much. The header still needs a forward declaration, or an include, of `solid_index::SettleIndex`, which I have to check. Behaviour should stay identical, so the existing settling tests should pass unchanged. I also need a build check that the header's member compiles and links.